Several GTK view test suites, including the baccarat and slots pages, need to check their fitted labels, but the only lookup and fitting helpers sit in a workspace-scoped test header. There is also no shared way to find the fitted labels that carry a given CSS class, or to assert that a fitted label, once its surrounding view gets narrower than its text, scales the text down rather than cutting it off with an ellipsis. I want one shared GTK test support location for this, so any view test can make that check the same way and report clearly when text gets cut.

This support file, in namespace jix::test, already has shrinksDownTo, which checks a single JixFittedLabel against a minimum scale and reports whether it fell back to an ellipsis. Nothing here finds fitted labels inside a built view or drives a whole view to a narrower width. That is why each view suite reaches for the workspace helper header. I plan to point those suites at a shared support/gtk/fitted_label_lookup.hpp. Whether it only includes or forwards to this file still needs a look.

The lookup walks the widget tree with get_first_child and get_next_sibling. When it reaches a JixFittedLabel it tests the CSS class on the label it wraps, not on the wrapper, and then stops descending. A fitted label therefore never yields a nested match, and the results come back as a vector. For the shrink check I want to drive the whole view, not the label alone, so the real layout decides what the label gets. The steps are: measure the view's natural width and allocate at it, then measure the inner label's natural text width. The spare is the fitted label's width minus that text width. I then re-allocate the view at its natural width minus the spare minus a tenth of the text width. That should leave the label about 10% short of its text.

Each allocation measures the vertical size for the given width, then calls size_allocate with baseline -1. The check passes only if three things hold: the label ends up narrower than its text, the fit scale is below 1, and it is not ellipsized. The failure message gives the text, the width given against the width needed, the scale, and whether the text was cut or whole. A test should pin down that a label that ellipsizes, or keeps scale 1 while clipped, fails this assertion.